When two small parts of a pane change far apart, for example two keys at opposite corners, the screen copies the whole rectangle spanning both instead of just the two spots. Only the cells that actually changed should reach the screen, both on the next paint and when shown immediately.

Right now PaintBox keeps dirty_ as a single QRect. markDirty unites each new rectangle into it and calls update on the whole union. showNow repaints that union, and paintEvent draws event->rect(), the bounding box of the paint region. So two small changes far apart grow into one large rectangle that covers everything between them. The cause is the type: a QRect cannot hold two disjoint areas. I'll make dirty_ a QRegion, which means including QRegion in the header. markDirty then adds r to the region and calls update(r) only, so Qt builds its own region. showNow repaints the region. paintEvent loops over the rectangles of event->region() and copies each one from the image.

The early return on dirty_.contains(r) goes away and only the empty check stays. With a region I no longer want to skip the update call. A test should spy on paint events and check that each of the two corners is painted and the middle is not, both after processEvents and after showNow.